Map files with authoring mistakes load without saying so. A non-digit character in a grid row quietly becomes floor. A height that is too small makes the leftover grid rows get read as records. Treasure, projectile or buff records put among a map's records are silently ignored. Problems found while placing monsters are thrown away. A file with huge numbers of bad placements floods the report. Map authors should get one clear warning for each of these, and the placement warnings should be capped per file the way the loader already caps its own.

Today the grid reader's `read` walks `map_height` rows and runs `check_line` on each. Any character past what the line holds becomes '0'. Every character goes through `text_to_int`, so a stray letter just turns into terrain 0 and nothing is said. After the grid, `read_map_file` notes `byte_position()` as the start of the records and closes the file. Then it reports the definition problems and the light and feature placements separately. `place_monsters` is called, but its result is discarded, so monster placement problems never reach anyone. None of the placement reports is bounded.

For odd tiles, I want a pure helper that looks at one row and returns a message or an empty string, so a test can drive it without a file. It should skip rows that contain `{`, `}` or `=`, because those look like records and the reader already has its own "records inside the grid" notice. It should only look within `min(row.size(), width)`, with a negative width clamped to zero, because characters beyond the width are never read as tiles. The message names the row, the character and the column, and says it is read as floor (0). The grid reader reports only the first such row per file (`told_odd_tile_`), so a badly mangled grid produces one line, not hundreds.

For too small a height, I split `read` into `read_rows` and `look_past_the_rows`. The split lets `read_map_file` capture `records_offset` before I peek further. Peeking consumes lines from the `TextFile`, but the records are read separately from that offset, so the peek does not disturb them. The helper counts consecutive lines that are non-empty, exactly `width` long and all digits, and stops at the first line that isn't. It reports at line `kFirstGridLine + map_height`. An empty line or a real record ends the count, so a correct file says nothing. The problems collected by the grid reader are now reported at the end of `look_past_the_rows` and no longer at the end of row reading.

For unplaced records, `place_features` walks `map_records` once more after the three `place_all` calls. It flags any record whose type name is `TTreasure`, `TGeschoss` or `TBuff`, using `line_of` for the position. A record with no `TTypeId` is skipped.

The placement problems from lights, monsters and features are now gathered into one list and passed through `at_most`. That function keeps the first few and adds a summary line (at line 0) saying how many more there are. The budget is `kMostWarningsPerFile` minus the problems that `read_definitions_traced` already raised for this same file, floored at zero, so the total stays near the cap the loader uses. I count only problems whose `file` matches, since included files have budgets of their own. If the budget is zero, every placement problem collapses into the summary line, which is what I want. `warn_about_map` goes away. I still need to grep that nothing calls it, and to check that `place_monsters` really returns `LoadProblems`.

Tests should pin down several things. `odd_tile_in_row` returns nothing for all-digit rows, for rows containing `=`, and for a bad character beyond the width, and gives the right column otherwise. Only the first odd row in a file warns. `rows_beyond_height` counts exactly the digit lines of full width and stops at the first other line. A map holding a `TBuff` record gets the new warning at its line. Monster placement problems now appear. Past the budget, the list is cut down with the right "N more problems are not shown" count.